When listings are published, the pictures named in a list file can point anywhere on disk, so files outside the pictures folder could be uploaded as listing pictures. Only files that really lie inside the pictures folder (at any depth), after following links and "..", should be sent.

This file's helpers delete, rename and read files by path, but nothing can tell whether a path lies under a given folder. A plain string prefix test would be wrong in several ways. "a/../../x" passes it, a symlink inside the folder can point outside, and "ilmoitustenkuvat2" starts with "ilmoitustenkuvat". So I resolve both paths with ::realpath, which follows links and "..", and free the buffer it returns with std::free, which needs <cstdlib>. Then I compare the resolved strings. The folder must be a prefix, the next character must be '/', and the file must be longer than the folder plus one, so the folder itself does not count. If either path fails to resolve, for example because it does not exist, the result is false.

The publish code calls this new helper together with a JPEG decode check. The Windows build probably needs its own version, which still needs a look. Tests should cover these cases: a file in a nested subfolder is accepted, the folder itself is rejected, a sibling folder with a shared name prefix is rejected, ".." that escapes is rejected, a symlink pointing outside is rejected, and a missing file is rejected.